When load groups are in use, the profile selection checks each candidate section against the single extremes of the whole run. It should check strength against the design-set envelope and deflection against the characteristic set. Otherwise a profile can be chosen or rejected on the wrong load combination.

Right now btNeedProfilClick, when there is no cached trial, runs the whole analysis and builds the trial from the run's own extrema and SwitchPointSums. RunDesign then reads one DiagramExtrema, r, for every check, deflection included. With load groups the run carries an Envelope whose design and characteristic sets weight the groups differently (γf against the long-term factor), but selection ignores both. I want a helper next to DesignFactor and CharacteristicFactor that takes the envelope, the run and the section. It builds SectionFactors from run.E, takes ExtremeArrangementSums for each set, and runs ExtremaOver on those sums. An empty point list gives default extrema.

I keep the design Points as well, because the checks need the concomitant values of each extreme arrangement. This path only applies when Envelope is present and the run has a result. A mechanism, or a run without groups, keeps the old trial. DesignInput gets an optional pointer to the deflection extrema, and null means r serves every check, so other callers are unchanged. The deflection X should come from the same extrema as the ratio. A test should pin down that with groups the deflection uses characteristic factors while strength uses γf.